For 25-series serial Flash chips, the HID programmer can only erase the whole chip. Programming a small region therefore means wiping everything. We want a way to erase a single 4 KiB sector and wait until the chip is ready again, so partial writes leave the rest of the memory intact.

The HID protocol class already offers a whole-chip serial Flash erase, EraseSerialFlash, which ends by polling the busy bit through PollBusyOutcome. There is nothing at sector granularity. I want a sector erase in HidProtocol that returns a HidStatus, like the chip erase does, rather than the plain bool of the HidLink overrides. That way a timeout can be told apart from a communication failure. It is not part of the HidLink interface, so I declare it without override.

The sequence is: wait until the chip is not busy, send write enable (0x06), send 0x20 followed by three address bytes, then poll. The poll limit is the larger of kDefaultPollLimit and the chip's WD_ERASE. Beyond this class, a few other places need work. The Programmer base class needs a virtual that returns NotSupported by default. HidProgrammer should forward the call only for chipClass 8. The simulated SPI Flash has to accept 0x20 with the write latch set, and honour protection on the sector. A test should check three things: only the addressed 4 KiB sector becomes 0xFF, a protected sector is refused, and the latch is cleared afterwards.